The application's message loop dispatches every retrieved message straight to its window. The user-interface layer has no chance to act first. It cannot offer key messages to controls, translate characters, or drive hints. Applications also have no way to turn hints on or off, or to tune how long a hint waits before appearing and how long it stays. I want the UI layer to be able to take over dispatch from the loop. I also want hint settings on the application object with sensible defaults.

Today TApplication::ProcessMessage peeks one message from the current queue. It sets fTerminated on WM_QUIT and otherwise calls DispatchMessage directly. That last step is what stops a controls layer from seeing messages before the window procedure does. The application lives below the UI layer, so it should not know about controls itself. I will declare a small abstract interface next to TApplication, TMessageProcessor, with one virtual ProcessMessage taking the TMsg. The UI layer installs an implementation through SetMessageProcessor. When one is installed, the loop hands it every non-quit message. When none is installed (nullptr), plain dispatch stays as it is, so existing behaviour doesn't change.

I chose a non-owning raw pointer over a std::function or an owned object because the processor is probably a long-lived UI singleton. An interface also leaves room for more hooks later. WM_QUIT handling stays ahead of the processor, so termination can't be intercepted. The call sits inside the existing try block, so an exception from the processor reaches the same handler as one from DispatchMessage.

The hint properties are plain fields that the UI layer reads: ShowHint defaulting to true, HintPause 500 ms, HintShortPause 50 ms and HintHidePause 2500 ms. The queue side also gains a paint source, so WM_PAINT can be synthesised on demand and WaitForMessage wakes when paint is pending. Tests should check that an installed processor receives posted messages instead of the window procedure. They should check that WM_QUIT still terminates without reaching it, that clearing it restores direct dispatch, and that the hint defaults read back as stated.